Today each thumbnail in the strip is handed to the control as a path, so the control's own thread has to open and read that file from the recording's folder. Whatever the folder contains, the control's thread should never do file reads. The picture bytes, or a reason there are none, should arrive already read off that thread.

Right now OnNailCreated takes a TNailBlock from the creator, reads the path and seconds out of it, and calls FView->ThumbnailAdded with only those two values. Whatever ends up drawing the cell probably opens the file from that path on the view's thread. TNailsCreator already works through the index on its own low-priority thread. That makes it the natural place to read each picture as well, just after MakeNailBlock succeeds. I don't want a second worker or a per-cell read for this.

Take should then return a TCreated that holds the block together with a TThumbnailPicture. The handler checks created.Block for null, exactly as it checks block today. It then moves created.Picture into ThumbnailAdded, which gains a picture parameter on the view interface. TKivPlayerCtrl also has to change, along with QueueNail/AddNail and the queued entries. A picture that fails to read carries an Error and empty Bytes, and the cell should still appear. The creator tests should check that a second Take yields a null Block.